The command runner and several other support modules manage raw file descriptors by hand. Each one closes them manually on every early-return and error path, and this is easy to get wrong and can leak descriptors. We want descriptor ownership to be automatic and consistent across the codebase, so cleanup cannot be forgotten.

Right now CommandRunnerIO keeps readFd and writeFd as plain ints set to -1 and closes them through a file-local CloseFd helper. StartWith is the fragile part. It creates two pipes with pipe2, and if the second pipe fails it has to save errno, close both input ends and restore errno. After Spawn it closes the child's ends, and if spawning failed it also closes our ends instead of storing them. HasExited shows the same pattern, closing its pidfd by hand after the loop.

I'll switch the members to the shared UniqueFd holder. Then StartWith can make all four pipe ends as locals and just return on failure, and the child's ends close themselves when the function ends. The surviving ends get moved into readFd and writeFd. CloseRead and CloseWrite become Reset calls. ReadFd and WriteFd still return raw ints through Get, so callers don't change. The header needs the include. One thing a test should pin down: after a failed spawn, neither member is open, and fds stays at -1. Another: the pipe error still reports a system error "pipe".